With deleted records hidden, the first seek on a freshly opened table is slow. Before it can answer, it reads the deletion mark of every record in the table, one record at a time. On a large table a single indexed lookup therefore costs about as much as a full scan. Reading all the marks in a hurry is also slower than it needs to be. A seek should cost roughly what one record costs. Work that really needs every mark, such as walks and skips, should still get them, and get them much faster.

Today, when there is no filter, `HiddenAsDeleted` is how the cursor code learns whether a record is deleted, and it always goes through `deletedBits`. The first time the bitmap is needed, `ReadDeletedBits` fills it. It splits the words across lanes, and each lane calls `dbf->Record` once per record and tests the first byte. So the first `Seek` after `Use`, with deleted records hidden and no filter, pays for every record in the table through the map before it can check one record. Both `SettleCursor` and the natural-order walk use this one path.

I am changing two things. First, a seek only needs the mark of the record it lands on, plus maybe a few after it if those are deleted. I am giving `HiddenAsDeleted` a `lone` argument. When `lone` is set and the bitmap is not yet read, it reads that one record with `RecordBytes` and checks byte zero. `SettleCursor` gets a defaulted `lone` parameter, and `Seek` passes true. The natural-order walk passes false, because it visits every record and the bitmap is the right tool there.

Lone looks must not go on forever. A program that seeks thousands of times ends up paying more in random single reads than one bulk read would cost. I am counting lone looks in a `loneLooks` member. Once the count reaches `kLoneLooks` (512), the bitmap is read and used from then on. My estimate is that one bulk read costs about that many random single reads. The check pre-increments, so the look that reaches 512 already takes the bitmap path. `Use` resets the counter alongside `deletedBitsRead`, so a newly opened table starts over. Once `deletedBitsRead` is true, lone looks skip the counter completely. There is one edge case. A seek that settles past several deleted records uses up several lone looks, and that is fine. If the switch to the bitmap happens in the middle of settling, the remaining records are checked against the bitmap, which gives the same answer.

Second, the bulk read itself moves into `DbfTable::ReadDeletionMarks`. The table knows its header length, its record length and its held-back records. It reads through `File::ReadSomeDirect` in pieces of about a megabyte per lane, bypassing the map, because touching pages through the map is several times slower for a large read. Held-back records are applied last, so a pending write's mark, set or cleared, overrides what is on disk. `ReadDeletedBits` shrinks to choosing the lane count, which is still one when there are fewer than `kRecordsPerSlice` records, then calling `ReadDeletionMarks` and setting the flag. One thing to check is that each lane's record range matches its word boundaries, so that no two lanes write the same word. A lane's first record is clamped to at least 1 and its last to at most `count`. A short read becomes an error instead of a partial bitmap.

Tests should check several things. On a table with deleted records and hiding on, a seek onto a deleted key skips to the next visible record both before and after the bitmap is read. More than 512 seeks still return correct results. A deletion that is still held back shows in the bitmap, and so does an undeletion. A table whose record count is an exact multiple of 64, or spans several slices, marks every record correctly. A truncated file reports an error instead of leaving stale bits.